When keyboard focus moves up to the tab bar with the UP key and the user then taps the tab bar or some text, focus can land on a control that is off screen. The bar should keep the keys after a tab-bar tap. A tap on text should not hand the keys to any control out of view. Otherwise FIRE can act on something the user cannot see.

The focus rows in TheFireKeyActsOnlyOnAControlOnScreen already cover the cases where the user starts from the tab bar: moving right and back, tabbing right, and repeated taps at 234 280. In every one of them the keys reach the bar by some route other than UP. What goes untested is UP, pressed twice to reach the bar, followed by taps. That path probably leaves a stale control target behind, and a later tap on the bar or on text (60 150) could then give the keys to a control scrolled out of view, so FIRE would act on it.

Any change to focus handling belongs in the other files. Here I add two rows that follow the same pattern as the existing tap rows: they expect no output and set the trailing true flag. "barkeys-bartaps" checks that the bar keeps the keys across bar taps. "barkeys-texttap" adds a text tap and checks that nothing off screen gets the keys or fires.